When programming with verification on, the progress bar reaches 100% as soon as writing ends, and then sits there while the image is read back. During that read-back the window barely responds, so Stop seems to do nothing. Reading back should show progress and respond to Stop.

Today WriteBlocks sets the bar from done*100/total+1, and Verify never touches it. So a two-block run reports 0, 1, 51, 100, 1. On the adapter side, with owner-read ports, a zero-length wait between blocks only marks windowDue_. The window is then served once a long frame is out, or once a reply slice passes with no reply. Reading back sends only short frames, so with owner-read ports the window is probably served only when a reply is late. A click on Stop can sit unhandled.

I want writing to fill the first half of the bar when verify is set, and Verify to fill the second half from 50 + done*50/total + 1. The adapter should then serve the window on a time basis, at most every 25 ms. After a few waits (command, address, count) it should serve even without a long frame. That way the reply to a block read back is used the way a written block's frame is used now, and the window is not served on every block. The unit test expects 0, 1, 26, 51, 76, 100, 1. A window test clicks Stop mid-verify and expects "User abort!" with no running message.